The DAE fuzz target only parses documents and checks their indices. It never turns a parsed document into a scene, and it never lays out vertices. Collada files can now be read back into scenes and saved again, so malformed documents must also be fuzzed through scene import and vertex layout, with and without de-duplication, to catch crashes there.

Today the fuzzer builds a DaeDocument from the bytes and traps if any node's child or geometry index is out of range, then returns. The tool can now import a .dae into a Scene, lay it out with SetVertexLayout and write it out again. That path runs on untrusted input and is not exercised at all. I want the fuzzer to keep going past the checks: call SceneFromDae on the same document and, if a scene comes back, lay it out. SceneOptions::deduplicate decides between the Collada layout and the whole-vertex layout that glTF uses. I alternate false, true, false so each mode runs, and so each runs on a scene an earlier layout already touched. That should show whether relayout leaves anything stale.

Images name files next to the document, and a fuzzer should not read the filesystem. So before import I clear doc.images and set every image reference on each effect's colour-or-texture slots to -1, covering emission through bump. If SceneFromDae reports failure, the fuzzer returns quietly. Only a crash or a trap counts as a finding.